When the meter answers late, the link fails a read even when it could have succeeded. After a timed-out try, the link drains the line before anything else. So when the meter's answer to the first try comes during the retry's wait, the retry of that same request still fails. A meter that is always somewhat slower than the response wait therefore never gives a value.

A retry of the same request should be able to accept that late answer, because it answers the very same request. A late answer must still never be taken for the answer to a different request, and requests must stay in step.

Today after_failure(int err) classifies the failure and, unless the port is gone, calls settle_line with a quiet time and an overall limit. settle_line drops bytes until one select call has waited the quiet time without data, capped by the limit. The silence is counted from the moment settling starts, not from when the line was last busy. Because this runs on every failure, the line is drained before the retry too. The answer a slow meter sends for try one is thrown away, even though the retry asks for the same registers.

The fix I want is to defer settling. after_failure should remember the failed request bytes and its length, plus when the request went out and when the line was last heard busy. Before the next exchange, the link settles only if the new request differs from the remembered one; an identical retry goes straight out. settle_line then takes a silent_since time and an absolute limit, and restarts the quiet period after every byte it reads. The quiet time is measured from real line activity, so it is not lengthened by the time spent deciding.

Settling on every failure but with a shorter quiet time would be simpler. But it would either still eat the useful answer or let it leak into the next, different request, so comparing requests is the right test. One edge case is reopening the link: a late answer to the old link may still arrive, so open_link clears failed_length so that the next request always settles first. Another is a meter that answers every request in turn, each late. The retry's own answer then arrives after the read has already succeeded. That answer is still pending and must be dropped before the next register is requested.

The tests should pin this down. always_late_meter_then_punctual becomes data-driven with a 300 ms wait. With 2 tries and a 420 ms delay, every read returns its own register's value. With 1 try and 450 ms, every read fails. In both cases the meter's traffic must show each register requested exactly `tries` times, in order. The test waits at its end, and init waits 400 ms, so that stray late answers do not cross into the next test. The delay in late_answer_is_never_taken_for_the_next goes from 300 ms to 220 ms, probably so that the late answer arrives while the second try is still waiting.